On the page, a spinner's text field is just a plain text box to screen readers. They do not announce it as a spinbutton, and they report neither its current value nor its limits. The "-" and "+" step buttons also have accessible names that leave out the sign printed on them. A user who sees "+" cannot be sure what to say or listen for. The page should expose each spinner as a spinbutton whose value and range always match what the field shows. Each button's name should include its visible sign. This should hold on the page just as on the desktop.

Today `glui_page_make_spinner` builds a text input. It sets autocomplete off, spellcheck off and size 6, and puts the shown text into it. Nothing tells assistive technology that this is a number control. `glui_page_show_text` only replaces the field's value and reselects it while focused. `show_spinner_value` clears `edited` and passes on `shown_spinner_text`. The step buttons are labelled `action + " " + name`. That leaves out `text`, the "-" or "+" the user actually sees, so the accessible name does not contain the visible label.

I will keep the field as type text, because every keystroke has to reach the core's rules. I will give it the spinbutton role and keep its aria-value attributes current. I will set aria-valuenow and aria-valuetext both at creation and in `glui_page_show_text`, since that function is already the single place where the core's text reaches the field. I will set both from the shown text, not from a number passed across. Browsers keep aria-valuenow in single precision, so a double value could be read out with noise. aria-valuetext makes the reader say exactly the string the core formatted, and that is the same string the sighted user sees.

For the range, I extend `glui_page_show_text` with low and high strings. The C side fills them with `format_spinner_value` on `row.low` and `row.high` using `row.data_type`, but only when `row.limit_type` is not `GLUI_LIMIT_NONE`. Otherwise they stay empty. Formatting on the C side means the bounds are printed exactly like values, integers plain and floats in their shortest faithful form, with no second formatter in JavaScript. An empty string means "no bound". In that case the script removes aria-valuemin or aria-valuemax instead of leaving a stale one. This covers a spinner whose limits are dropped after it was shown once. The buffers are 32 characters, the same size the core's own tests use for this formatter.

Some edge cases need a look. The limit type may allow only one side to be bounded. Today both strings are filled whenever any limit is set, which is probably right for how the core clamps, but I should confirm it. Creation sets only valuenow and valuetext. Min and max appear only on the first `show_spinner_value`, so I should check that this runs right after the spinner is added. Whatever code changes a spinner's limits should also end in `show_spinner_value`, or the announced range will lag. Values in an exponent form such as 1e30 pass through fine as text. aria-valuenow may not parse such strings the same way, but aria-valuetext covers that.

For the buttons, the name becomes `text + " " + action + " " + name`. It leads with the visible sign, so voice-control users can say what they see, and keeps the action and spinner name for context. No other behaviour of the buttons changes: the 400 ms delay and 100 ms repeat stay as they are.

A test should pin down several things on the page side. After a show, the field carries role spinbutton, and valuenow and valuetext equal the field's text. The min and max attributes match the core-formatted limits when limits are set, and are absent when the limit type is none. The button names begin with "-" and "+". The stepping and formatting rules themselves stay covered by the core's tests of `format_spinner_value` and `stepped_spinner_value`.